The Palmkey simulator tool, its command parser and the HID channel tests do not follow the project's naming style. Constants use a leading-k form such as kSetupError and kUsage, and enum values are written as kPress or kChildEnded. The rest of the project writes constants in upper snake case and enum values as plain words. This makes the simulator and its tests look different from everything around them, so they should be brought in line with the project style. Behaviour must not change: the same usage text, the same exit codes and the same command handling.

The simulator's main file keeps a few file-local constants in an anonymous namespace: the usage text, exit code 2 for bad arguments and exit code 3 for setup failures. Setup failures include not finding its own executable through /proc/self/exe, execvp of umockdev-wrapper failing, the child process not starting, and signalfd failing. It also has a local scoped enum, Wake, which WaitForSomething returns after polling stdin, the child's exit fd and the signal fd. Its command runner switches over SimCommand::Kind. All of these names use the k prefix, and so does the report-kind pair the runner passes to SendKey from zan::test. The project elsewhere writes constants in upper snake case and enumerators as bare words, so these files are the odd ones out.

This is a pure rename. I will spell the exit codes USAGE_ERROR and SETUP_ERROR, the usage string USAGE, and the enumerators Nothing, Quit, Sleep, Plug, Unplug, Press, Combo and Raw, plus Input, ChildEnded and Signal for Wake. I will not restructure anything while I am in here. For example, I could fold the exit codes into an enum or move the usage text next to ParseOptions, but that would mix a behaviour-adjacent change into a style pass and make review harder. The values 2 and 3, the text of the usage message and the order of the poll checks (signal first, then child, then input) all stay as they are.

Kind is declared in the SimCommand header, so the rename has to reach that header, the parser's NumberCommand, WordCommand and RawCommand call sites, and the runner's switch. The switch handles all eight enumerators explicitly and has no default, so a missed or misspelled case would show up at compile time and not slip through silently. The report kinds live in zan::test, so that helper header changes too. The HID channel test file pulls those kinds in with using-declarations and has its own k-prefixed constants for buffer size, report wait, short and long timeouts, and the bounded wait, so it follows suit. That file also carries a kFailed constant that nothing appears to use. I will drop it rather than rename a dead name, after confirming nothing else in the file refers to it.

I see two edge cases. Upper snake case is the usual spelling for macros, so bare names like USAGE or SETUP_ERROR in an anonymous namespace could collide with a macro from a system or umockdev header. That still needs a look, though the build will surface any clash. The enumerators are scoped, so bare words like Sleep or Signal cannot collide with functions of the same name, and every use is already qualified through Kind:: or Wake::. Other tests that build SimCommand values or call the parser probably spell Kind::kPress and similar names as well, so I need to find and update them everywhere, not just in the files I know about.

One test in the channel file lists its key/kind pairs on one line. With the longer names it no longer fits the line limit, so I will wrap it one pair per line. The values stay the same: 3 click, 0x18 combination, 8 click, and 1 with 0xCA.

Verification is mostly the compiler plus the existing suite. The parser tests should still map each verb to the right Kind and reject unknown verbs with the same message. The channel tests should still read 64-byte reports with the zero ID first and in order. The simulator should still exit 2 on bad arguments and 3 on setup failures. If nothing covers those exit codes today, a small test pinning them would catch a rename that accidentally swapped the values.